The sizing data (product, key amounts, mix, language, request) is defined inside the sizing-file I/O header. Other code that only needs that data has to pull in the file-format header. The data should be usable on its own, with no dependency on the file-format header.

Today the header declares CSizingFile next to the format constants (kSizingFormatName, kSizingFormatVersion, kSizingFileSuffix) and the SizingFileJson serializer. The struct is plain model data: nProduct, the three key amounts nG729Key, nIpPhonesKey and nRecordingKey, a CMix, an optional ELanguage, and a CSizingRequest, plus a defaulted operator==. Nothing in it is specific to the file format. So I plan to move it unchanged, comments included, into a new model/SizingData.h. This header then includes that one, so existing users of CSizingFile through the I/O header keep compiling without edits.

I am not renaming the struct. Renaming it would touch every caller for no gain in this step. The new model header needs the includes for CMix, ELanguage, CSizingRequest and std::optional. I still need to check which headers provide those and whether this header still needs its own includes of them. The format version stays the same because the layout does not change. A test should confirm that CSizingFile equality and the SizingFileJson round trip behave as before.